When files are merged into one source, two files that each define a file-local name (a static function or variable, or anything in an unnamed namespace) with the same name collide. Today the code-facts layer cannot list such definitions, so nothing can detect or warn about these collisions. Separately, a typedef written as "} FAR name;", with a macro before the name, is misread as a variable definition and shows up among out-of-line definitions. Both need fixing, with tests that pin down exactly which names count.

OutOfLineDefinitions walks the tokens with a BraceStack that tells extern "C" blocks and namespaces apart from other braces. It has no notion of an unnamed namespace, and no way to ask only for static or anonymous-namespace definitions. I would rather not write a second scanner. Instead I will turn the existing walk into a private Definitions(bool fileLocal) and make OutOfLineDefinitions and a new FileLocalDefinitions thin wrappers. The brace stack gets an ANONYMOUS_NAMESPACE kind for a brace right after "namespace", and InAnonymousNamespace reports it. Inside an unnamed namespace, struct, class and enum definitions also count, because their names collide too, so I need a TypeDefined helper that finds the name before the opening brace. ExcludesFileLocal drops statements carrying extern, template, typedef, using and similar words.

For the typedef bug, the walk has to remember that the current statement is a typedef and that the names after its closing brace are types. With "} FAR node;" the two identifiers after the brace otherwise look like a type followed by a variable.

The tests should cover each case. For the typedef test, "#define FAR" is followed by a struct typedef and a union typedef with "FAR *number_ptr, number", and only "after" may be reported. The file-local test needs the following cases. Static functions, static inline functions, static const variables and static arrays are in. A plain global, a static declaration without a body, static members inside a struct, and a function-local static are out. A static inside extern "C" is in. In an unnamed namespace, constexpr arrays, functions, structs and enum classes are in, and a bare declaration is out. Names in a named namespace are out. The expected names come back in source order.